The fuzz target for the center document reader restates the reader's own rules: it checks how many records a read may keep and that every record ID is a whole number. The unit tests own those rules. The duplication is hard to keep in step. The fuzz target should only require that the reader never crashes, never hangs, keeps memory bounded, and always gives a reason when a read fails.

Today centerDocument in the fuzz harness reads the input with CenterDocumentReader::read. It then checks three things. The records in nonSelected plus selected must not exceed CenterDocumentReader::MaxRecords, with one extra allowed when the read fails. Every record's id must pass isDecimalWholeNumber. Finally, read must equal error.isEmpty(). The first two checks restate the reader's limits and ID rules, which tst_centerdocument probably already lays out as table rows. That is also the only reason centerkey.h is included, though the using-directive also serves CenterDocument and CenterDocumentReader.

I drop the record-count and ID checks and keep only the check that a read succeeds exactly when there is no reason. I also remove the centerkey.h include and qualify VelmoraInternal directly. The comment will say the rules live in tst_centerdocument, and that here we only care about no crash, no hang, bounded memory, and a reason on failure. Keeping the checks in two places would mean every rule change touches the harness too. The fuzzer still covers crashes, hangs and memory without them.

This only holds if the unit tests pin down what I remove. I need to confirm that tst_centerdocument covers the record limit, including the off-by-one on failure, and whole-number IDs. Where the tests turn out to be thin, I add rows there rather than keep the checks in the fuzz target.